The file loader has four enums that all say the same thing: how a pass over the file ended (done, cancelled, read error, file changed). The window feeder, the counting pass, the parsing pass and the leading-lines reader each have their own, and every caller translates between them with switch statements. That adds noise and gives the mappings room to drift, so a stop could mean one thing in one pass and something else in another. I want one outcome type that all passes share and that the loader maps to a load status in one place. Loading behaviour must not change.

Today FeedWindows returns WindowsOutcome, which has Done, Stopped, ReadError and Shrunk. CountRange translates that into CountOutcome with a switch. ParseRange does the same into ParseOutcome, and ReadLeadingLines does it again into LeadingOutcome. The loader then switches on each of those to produce a LoadStatus: ReadAndCount does so for CountOutcome, and ChooseMode apparently does the same for LeadingOutcome. The four enums differ only in names. Stopped and Cancelled mean the same thing, and so do Shrunk and Changed. The result is three layers of translation that only rename values.

My plan is one shared header with one enum for the four cases: Done, Cancelled, ReadError and Changed. FeedWindows returns it directly, mapping a stop request or a null rest from feed to Cancelled and a shrunk read to Changed. Every pass then passes that value on instead of re-mapping it. I could instead keep the per-pass enums and add conversion helpers, but that keeps the duplication the task is about. Giving each pass its own type would only make sense if a pass had an outcome the others lack, and none does. The loader gets one StatusOf function from the shared outcome to LoadStatus: Done becomes Loaded, Cancelled becomes Cancelled, Changed becomes FileChanged, and ReadError falls through to CannotOpen, as the existing switches do.

The counting file changes by type only. CountRange returns early on anything but Done, and otherwise adds the sum, textEnd and chunk capacity to the counts as before. RunSequential, RunParallel and RunCountingPass all return the shared type. In RunParallel, secondOutcome still defaults to Cancelled, and a helper that fails to start still falls back to RunSequential. All comparisons with Done keep their meaning. The CountOutcome declaration leaves the counting header, which includes the new header instead. The parse file gets the same treatment: the sum is added only on Done, and the outcome is returned as is.

The one case that needs care is ReadLeadingLines. Its collector stops the feed by returning null once it has enough lines. FeedWindows reports that as Cancelled, just as it does a real cancel. The old code handled the ambiguity by checking cancelled() on Stopped, and I keep that check: if the outcome is Cancelled and the cancel flag is not set, it returns Done. Without this check, a normal load whose collector stops the feed early would end as Cancelled. The same ambiguity could reach the counting pass if CountingPass::Feed ever returns null. The old code mapped that to Cancelled as well, so nothing changes there, though it may deserve a look later.

Beyond these files, anything else that names CountOutcome, ParseOutcome, LeadingOutcome or WindowsOutcome has to move to the shared type. That probably includes the parse and leading-lines headers and the rest of the loader's ChooseMode and parse step, which should all go through StatusOf. I still need to search for other users, such as tests or tools, that refer to the old names.

Tests should pin down the mapping from each LineChunks step through FeedWindows: the stop predicate and a null feed give Cancelled, a shrunk file gives Changed, and a read error gives ReadError. For ReadLeadingLines, a collector that stops early without a cancel must give Done, and a set cancel flag must give Cancelled. At the loader level, a cancelled load, a file that shrinks during counting or parsing, and a read failure should still yield Cancelled, FileChanged and CannotOpen respectively, and a normal file should load as before.